The usage text for `quillmark-cli create` leaves two things unclear. For `--offset N` it does not say how a positive offset appears in the "offsets" output. For `--backup` it names only FILE.backup, so a user cannot tell what is saved, or what happens when that file already exists. The help should describe both accurately.

Right now kUsage gives `--offset N` as a signed page offset ("cm") with default 0, and nothing more. It gives `--backup` as FILE.backup made before the file is touched. The rest of the project probably already prints positive offsets with an explicit plus sign in the offsets output. It probably also keeps an existing backup and writes FILE.backup.1 and so on instead of overwriting it. I need to check both against the code that prints offsets and the code that writes backups before the help text says so. If the help does not match, users get confused, for example a user who expects FILE.backup to be replaced every run.

I am only changing the help text. Adding notes to the existing lines fits kUsage better than a separate section. The `--backup` entry grows to two lines, with the continuation indented to the description column like the `--offset auto` and `--outline` entries. The new `--offset` line is long, so I need to check that it still fits the terminal width the other lines keep to. If a test compares the usage output, its expected text has to be updated. It should at least check that the backup numbering and the "+N" note appear.